The call to AdapterDrawsOnProcessor inside DrawsOnProcessor runs past the project's line-length limit, so the formatter or linter flags it. Rewrap that one condition to fit the limit without changing what the function does, so the file passes style checks again.

DrawsOnProcessor returns false early if a device already exists or Direct3D fails to load. It then asks the default adapter for its identifier and returns true when GetAdapterIdentifier succeeds and AdapterDrawsOnProcessor, given an AdapterIdentity built from the vendor id, device id, description and driver, says the adapter draws on the processor. The second operand of that && sits on one long line that passes the column limit. The CreateWindowExA call below it already wraps its arguments onto a continuation line, so the file clearly follows a width limit.

The fix is layout only. I break after the opening parenthesis of AdapterDrawsOnProcessor and put the AdapterIdentity construction on its own line with deeper indent. That is how clang-format would probably wrap it. The arguments, the short-circuit order, and the fallback that creates a window all stay as they are. No behaviour changes, so no new test is needed. Running the formatter over the file should now leave it untouched.